The x_close_window tool searches open windows for one with a given title. If some window closes during that search, the tool crashes on the resulting X error and the target window never gets closed. A window that vanishes should just count as not matching, and the search should go on.

Right now FindByTitle walks the window tree and calls XFetchName on each window, probably with tree queries as well. Nothing installs an error handler. If a window is destroyed between being listed and being queried, the server answers with BadWindow, and Xlib's default handler prints the error and exits the process. So a short-lived window somewhere on the desktop can take down a search for a different window. Checking whether each window still exists before querying it would not help, because the race remains between the check and the query.

My plan is a handler, installed in main before XOpenDisplay, that returns 0. That keeps the program running. For BadWindow it stays silent, since a vanished window is ordinary. For any other error code it prints the text from XGetErrorText to stderr with the tool's prefix, so real problems stay visible. Because of the earlier check that a name is non-null, a failed fetch still reads as "not this window". A test should destroy windows during a search and confirm that the tool neither exits nor picks the wrong window.